The accessibility tests build the main window by hand. They own their own auto-connect and launch state, pass them in through a long services bundle that also carries a local port and a hotkey flag, and reach into the window for its server list and auto-connector. The main window is being split so that scanning, launching and auto-connecting belong to one session object behind the window. The UI headers are also being renamed. This test has to follow that split, so that it keeps checking keyboard use and Escape handling against the state the window really uses, not against copies.

Today the accessibility test keeps an AutoConnectState and a LaunchState as members and resets both in init(). It builds TForm1 from TForm1::Services with the settings, those two states, the prompter, shell, local address and cards, a local port of 0 and hotkey registration off. The password dialog gets the test's own LaunchState. The auto dialog gets form->autoConnector(). Server lookups go through form->servers(). The Escape test sets launch.passwordGiven to true by hand and then checks that the prompt's Cancel cleared it. All of that assumes the window borrows state it does not own, and the refactor ends that.

The main window now holds a session, reached through form->session(). The session owns the servers model, the protocol, the launcher, the auto-connect controller, and the ini and favorites hookups. The test should stop owning launch and auto-connect state. It should ask the session for them. The clean way to build the window is the shared riggedMainWindow helper from support/windowrig.h. It takes only the settings, prompter, shell, local address and cards. That keeps the port-0 and no-hotkey choices in one place, shared by every window test, and not repeated here. The autoconnect, favorites and main-window tests move to the same helper, so I match them rather than building the session by hand.

The dialogs then get their dependencies from the session. TFormPass takes form->session().launcher(). TFormAuto takes form->session().autoConnect(). Row lookups in keyboardOnlyLaunch become form->session().servers().findRow. This is a real gain and not just renaming. Before, the password dialog and the window could in principle point at different launch state. Now the prompt and the window share one launcher, so the test checks the wiring the program has.

The ini file moves too. setIniFile now lives on the session, and I call it before applySettings rather than after. The likely reason is that applying settings may touch the session's ini-backed parts, so the file should be in place first. That ordering is an inference and worth confirming against ScanSession. Nothing in this test seems to depend on the old order.

The Escape test cannot flip a public flag any more, because the launch state sits inside the launcher. I give it a password through launcher().givePassword with a placeholder string. That both records the password and sets passwordGiven. After every dialog has been shown and sent Escape, the test checks launcher().state().passwordGiven is false. That pins down that Escape on the password prompt runs Cancel and that Cancel clears the password flag on the launcher the window uses. It also still checks that every dialog, with or without a Cancel button, closes on Escape. The loop names each failure by objectName.

The includes change with the renames. ui/about.h becomes ui/aboutbox.h, ui/autoconnect.h becomes ui/autoconnectdialog.h, ui/options.h becomes ui/settingsdialog.h, ui/pass.h becomes ui/passwordprompt.h and ui/scangames.h becomes ui/mainwindow.h. I also add join/launcher.h and support/windowrig.h. The class names TForm1, TSettings, TFormAbout, TFormPass and TFormAuto stay as they are here, so the rest of the test body is unchanged. I should still check that join/launchstate.h is still needed for the state() type, and that applySettings and tray() remain on the window.